When a script gives a wipe transition a corner near the end of the integer range, adding the width or height to it overflows. The same happens when band offsets are added to the destination position or area origin. The result is wrapped, nonsensical rectangles and blit positions. Wipes with such extreme coordinates should behave sensibly: edges should stop at the end of the range instead of wrapping.

Today the WipeTransition constructor builds area_ by adding Low16(w.a3) and Low16(w.a4) to the script-supplied w.a1 and w.a2 with plain addition. Band then adds its left/top/right/bottom offsets to area_ or to x_/y_ the same way. All of these are signed 32-bit sums, and a script can put the corner at the extreme of the range. So the far edge can wrap to a large negative value, or the addition is outright undefined. Wrapped edges give inverted or misplaced rectangles, and the blit lands at a wrapped position. I want every one of these sums to saturate at the range limit.

I'll use a saturating helper, ClampedSum. It probably needs adding to a shared header, though only WipeTransition uses it here. Wrapping it around each addition is better than rejecting such scripts up front, because a clipped band already draws nothing and that is treated as fine. Saturated edges just fall outside the clip. The `from` rect built from sourceArea_ keeps plain addition. I should still check whether that can overflow.

Tests should build a wipe with w.a1 near INT32_MAX and nonzero extents, and check that area_'s right edge equals INT32_MAX. They should also check that stepping the wipe draws nothing and doesn't crash. The negative limit needs a similar check for Band offsets.